Speed markers on the 2D plot are drawn today as solid lines, and moving a marker paints its old column white, leaving a blank stripe through the spectrogram. A marker also covers the very tone it marks, so the user cannot see whether it sits on the peak. Wanted: dashed markers with the picture visible between the dashes, and an old marker position that shows the picture exactly as it was. A click should also be able to snap to the nearby tone peak. The handler tests must describe this behaviour and still pin down exact click columns when snapping is off.

The handler tests read the marker positions straight from the state as plain integers, `State().markerA` and `State().markerB`, and treat 0 as "not placed". The test for a second click of the same button goes further. It asserts that every row from 21 up to, but not including, 250 in the old column 200 is `kWhite`, and that every such row in columns 100 and 110 is solid `kMarkerGreen` or `kMarkerRed`. That is the current drawing: a full-height solid line, with the previous line painted over in white. This is the cause of the complaint. The white stripe destroys the spectrogram under the old position, and the solid line hides the tone it marks.

The state's markers are becoming optional records that carry the marker's frequency, column and spread, so the tests can no longer compare them with integers. I read the column through `Window().MarkerColumn(MarkerSide::kA/kB)` instead. That is the value a user sees on the plot, and it still reports 0 for a marker that is not placed. This keeps the expectation "no recording yet means 0" in the click-rules test, and the 3D-mode expectations, unchanged in meaning. The bitmap-coordinates test keeps 100 and 180 and just reads them this way.

Clicks can now snap to the nearest tone peak. That would make the exact column asserts in these tests depend on the test recordings' spectra, and I want them to pin the arithmetic from click to column instead. So `SetUp` unchecks `Ui().SnapBox` after stopping `Timer1`, with a comment saying that clicks here land where clicked. One could instead pick click points that already sit on peaks. That would be brittle, and it would test snapping by accident. Snapping deserves its own test elsewhere.

For the move test, I copy the plot bitmap right after the load and before any click, and compare against that copy. Column 200 must match the picture row for row, which is the real promise: moving a marker leaves no trace. Column 100 must be either green or the original picture pixel in every row, so that nothing else, white in particular, appears there. A dashed line can't be asserted row by row without tying the test to one dash pattern. So I count green pixels in column 100 and red pixels in column 110 and require more than 100 of each over the rows checked. That is loose enough for any reasonable dash length, and tight enough that a missing or nearly empty line fails. I don't apply the either-or check to column 110. Column 110 is placed first, and counting red there is enough.

The speed expectation stays exactly as it is: plot units 90 and 100 at 15 degrees give "Geschwindigkeit: 64.42 km/h (± 6.44 km/h) ", independent of the sample rate. The temperature follow-up that comes after it stays too. The markers' frequency now lives in the state, but these columns and this label should not move.

Other tests change along with these. The automatic-measure and window-measure tests can no longer expect a marker colour at one fixed row, so they look for a dash within a small range, or use a row that lies on a dash. The random session test now holds that a recompute keeps the markers and only a load clears them. A cancelled load dialog changes nothing. I should check that nothing else in the project still reads the markers as integers.